The product's store (QVData plus its QVSystem companion) is created through a generic embedded-store call in the database core. Callers shouldn't need to know that call or register anything before connecting. Creating the product store should have one entry point owned by the product schema, and tests should use it.

Today this test creates its store through ZUBDB::CreateEmbeddedStore with the "QVData" name, and includes dbcore/embeddedstore.h and dbcore/qvsvrinfo.h. The core is becoming generic: a store is described by a StoreDefinition (schema, seed, procedures, fixed side databases), and the product's schema probably moves out into a vaultschema library. So the product-specific creation needs to live there, as vaultschema::ProductStore::Create, with the same directory, database name and error-out signature. Keeping the old core call as a thin wrapper would leave the core depending on product tables, which is what this split is meant to remove.

In this file I swap the call and include vaultschema/productstore.h. The two dbcore headers look unused here now, but that needs a compile check. The other test files that create stores need the same switch. The password test should still pass unchanged, because it reads sysPwd independently of the code under test. A separate test should confirm that connecting works after the sqlite registration is cleared, with the product definition registered again automatically.